The equalizer only acts on the channel that is playing at the moment "ON" is ticked. When playback moves to another track, the new channel plays without equalization until the checkbox is toggled again. While "ON" stays ticked, every track that starts should pick up the current band settings. The equalizer should also stop depending on the playlist window to find the current channel.

Right now EqualizerWindow holds a mirvane::Program and reads program_.playlist->CurrentChannel, falling back to 0 when there is no playlist. ApplyEqualizer runs only from chkEqualizerClick, so the peak EQ is attached to whichever channel exists at click time. The next track's channel never gets it. The playlist window and player window are being moved onto a PlaybackEngine that owns the current channel and emits channelStarted, so I'll take the engine instead of Program. I'll read engine_.CurrentChannel() and connect to channelStarted, re-running ApplyEqualizer whenever chkEqualizer is checked.

Reapplying on the engine's signal keeps the playback code from having to know about the equalizer. The alternative would be having the playlist call into the equalizer, which is the kind of coupling I want to drop. The null-playlist guard in the unchecked branch goes away. With no channel, CurrentChannel probably returns 0 and the BASS calls then do nothing, matching the documented "without a channel nothing happens". Whoever constructs EqualizerWindow must now pass the engine; that still needs a look. A test should check that starting a new channel while "ON" is ticked applies the gains, and does nothing when it is unticked.